Under AddressSanitizer, processes that start a bound child later fail with false "stack overflow" reports when unrelated memory, such as a SQLite -shm mapping, lands where the child's stack used to be. ASan builds should stay clean after a child is spawned.

Today start_bound_child maps a private stack of kStackBytes and clones with CLONE_VM | CLONE_VFORK. After the call returns it restores the signal mask and munmaps the stack. Because the child shares our address space, ASan writes its redzone poisoning for the child's frames into our shadow memory. The child's first frame never returns, so those redzones are never cleared. munmap releases the pages but does not reset the shadow. Any later mapping the kernel places at those addresses then looks poisoned, and ASan reports an access into it as a stack overflow.

The fix I want is to unpoison the whole stack region just before the munmap, using ASAN_UNPOISON_MEMORY_REGION from sanitizer/asan_interface.h. That macro compiles to nothing when ASan is off. I'm doing it unconditionally, before the pid error check, since the child may have run and left poison whether or not clone reported success. The region is the full kStackBytes mapping rather than a guessed frame range, because I can't know how deep the child got. A test should spawn a child under ASan, then map and touch memory at the old stack address, and expect no report.